In the forms maintenance screen, clicking the heading of a computed column (troop/district, form type, assigned-to, officer name) does not sort the grid in a useful order. Users expect these headings to sort the rows by the data the column shows, like the plain columns do.

In CreateControls the three grids, grdFormsAssignment, grdOfficerList and grdNewForms, get their column definitions and then their data sources. Some columns, such as TroopDistrict, Form_Type, ASSIGNED_TO and NAME, are computed for display rather than bound to one recordset field. The plain columns carry field names like "TRP_ACTN_CD" or "ACTION" that sorting can probably use directly. A computed column has no such underlying field to hand to the recordset's sort, so a heading click probably does nothing useful. The fix is to name, per computed column, the real fields to sort by. For TroopDistrict that is TRP_ID then TRP_DIST_ID, for Form_Type it is FORM_TYP_CD, and for ASSIGNED_TO it is ASGND_REG_NBR, the key rather than the displayed text. For NAME it is last name, first name, then middle initial.

I attach these before SetDataSource so they hold from the first load. I still need to check that the grid's Column lookup uses exactly these names. I also need to check how it behaves when a sort field is missing from a recordset. A test should click each computed heading and confirm the row order follows the listed fields, including ties broken by the second field.